When a scene file puts a GeomText element inside a Solid, the Xerces-based scene reader builds nothing. The solid ends up with no geometry, and the text, font, size, thickness, bold, italic and color attributes are ignored. Scenes that label things with 3D text therefore load with no text at all. Text elements should produce a real text geometry that is laid out from their attributes.

Right now ReadGeomText only ignores its arguments and returns false, and CreateGeometry's default case returns nullptr for text. So a GeomText gets no geometry and none of its attributes are recorded. A text geometry differs from the cube or sphere because it needs a font list and a glyph outline source before it can lay out glyphs. The document itself should own those two objects, so reading does not depend on a window. The element's creation step in CreateGeometry hands them to the text. ReadGeomText then reads bold, color, font, italic, material, size, thickness and text. It applies visible and calls Rebuild, and refreshes the owner's drawable only when visible has not already forced that refresh.

The hard part is lifetime. The scene outlives the document, so the document's destructor has to clear the font list and device context on every text geometry. Otherwise the texts would keep pointers that dangle. Replacing a geometry should also forget any downloads the old one, or its env map, was waiting on. The test should load a bold red text and check the kind and the stored attributes, including that italic defaults to 0. It should also check that the bounding box has real width and is centred on x, which shows the glyphs were actually read and laid out.